Reading or appending a data file can hang forever when a named pipe or a device sits in its place, because the open waits for a writer. Such paths should fail at once with a clear "not a regular file" reason, as a folder already does. Whole-file replacement also loses the old file's permissions and owner and turns a symbolic link into a plain file. It should keep them and update the link's target.

Today ReadFile opens with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks before the fstat check for a folder can run, and a device opens as if it were data. AppendFileDurable probably opens the same blocking way, so I want one helper, OpenRegularFile, that every read and append goes through. It opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), runs fstat, and reports EISDIR for a folder or the kNotARegularFile reason for anything else that is not regular. Only then does it clear O_NONBLOCK, so later reads block normally. Checking with stat before open would leave a gap between the check and the open, so I check the descriptor itself. The header comments must say that only regular files are read or appended to.

WriteFileAtomic makes its temp file with mode 0644 and renames it over the path. That drops a 0600 mode and replaces a link with a plain file. I'll first follow links, capped at 40 hops and failing with ELOOP, and work beside the link's target. A dangling link should create the file it names. After that I copy the old file's mode, and its owner where fchown allows, to the temp file. Tests should cover a FIFO (with and without a reader), /dev/null, a folder, a kept 0600 mode, a chain of links, a dangling link, and a link loop.